When swaybg sets the wallpaper, it can report a failure on its error output and the sway backend still counts the apply as a success, unless swaybg also ended at once. The wanted outcome is that a failure swaybg reports is returned as the apply error, whether or not swaybg also ends, so users see why the wallpaper did not change.

Today the sway backend's apply, when it uses swaybg, judges the result only by whether swaybg ends at once. If it does, lastError ends with "swaybg ended at once:" followed by what it printed, less its leading "[main.c:1]" tag. A swaybg that prints a failure but keeps running therefore probably counts as success. The backend is being changed so that output telling of a failure is reported as such. That check would take priority whether the failure line comes before or after the process ends. I expect the change to key on the word "fail" in swaybg's output, and I will check how it matches.

That breaks this test. The fake swaybg prints "[main.c:1] Failed to connect" and exits 1, and the test expects the "ended at once" message. With the new rule, "Failed" would be caught as a reported failure first, and the test would no longer exercise the early-exit path. I will keep that path covered by making the fake print "Unable to connect", which has no "fail" in it, and by updating the expected lastError to match. A comment will say why the wording avoids "fail". The reported-failure path needs its own test elsewhere, one that checks the message when swaybg prints a failure and when it keeps running.